The class registry's instance creation should hand back exactly what a class's factory produces, with no extra rewrapping. The new property collection creates its elements by class tag through the registry and relies on this. The registry code should also follow the project's layout of putting each if or for body on its own line, as the newer sources do.

Today `Class::newInstance` throws an `Exception` naming the tag when there is no `m_factory`. Otherwise it wraps the factory's result in a new `Ptr<CountedObject>`. That wrapping only makes sense if the factory hands out a bare pointer. Since the factory probably now yields a counted pointer itself, I return `m_factory()` directly and keep ownership in one place. Wrapping again would at best be a redundant copy, and at worst would hide a mismatch if the factory's declared type and this code drift apart. I still need to check the factory type in the header and every registration site. The free `newInstance(tagName)` keeps returning `nullptr` for unknown or non-creatable classes and delegates otherwise. `Object::isA` and `registeredNames` keep their logic and only get the one-statement-per-line layout.

A test should create a registered class through both entry points and check that the result has the expected class. It should also check that the reference count isn't inflated after the result is released. A class without a factory should still throw, and an unknown name should still yield null.